The player test "StopsAtOnce" depends on wall-clock timing. Its sink plays in real time, and the test checks that fewer than 48000 frames were written, which can fail on a slow or loaded machine. The test should be deterministic and still prove that nothing is written after a stop.

Right now StopsAtOnce builds its sink with the RealTime clock. In that mode PlayedFrames works out played frames from steady_clock time since Start, times the rate, capped at m_nTaken. The test then asserts the written count is below 48000 to show the sink only ran its buffer ahead. That bound depends on scheduling. It is also the only real check in the test that RealTime exists to support. I want to drop RealTime from the recording sink entirely. That removes the chrono state, and PlayedFrames becomes either m_nTaken for Instant or min(m_nTaken, nManualPlayed) for Manual. Any other test that uses RealTime will need a look.

With Manual, the sink never advances on its own, so a bare wait after the stop proves little: the sink would be full anyway. So after recording `written`, the test sets log->nManualPlayed to that count. This frees room the way a draining device would, so an open, pulling sink would take more within the 50 ms wait. The test keeps asserting that the frame count stays unchanged, nClosed is 1, the position is -1, and finished is not emitted.